Text that comes from outside the board (board.conf values, control lines, file names) reaches events.log, standard error and control answers with its raw control bytes. It can steer a terminal or break a log line, and a NUL cuts it short. Every such output should show that text escaped and whole.

Today only `shown` escapes anything. It turns non-printable bytes into \xNN, doubles backslashes and cuts the line at 120 bytes. `conf_told` then passes its text through `event("board", "%s", ...)` and a plain fprintf to stderr. Elsewhere, control lines go into `event` raw, control answers can quote the line, and the control socket's error prints its path as is. Because `event` formats with %s, a NUL also ends the text early. Escaping in one helper for one caller leaves the other paths open. I'll move the escaping into a shared `printable` and add `event_text`, which takes a std::string whole and escapes it before writing; `event` will format its text and then hand it to `event_text`.

With that in place, `shown` has to stop escaping, or its output would be escaped twice and backslashes doubled again. It keeps only the 120-byte cut, and its result is escaped wherever it is told. `conf_told` uses `event_text`, and its stderr line goes through `printable`. Control dispatch logs through `event_text`, and its whole answer is made printable. The socket error prints the path escaped. A test should cover an escape sequence in a sound file name in board.conf, one in a control line and in an unknown command, and a NUL byte. It should check that events.log, stderr and the answer hold no raw control byte apart from newlines in the log and on stderr, and that the escaped form appears in the log.